Setting the wiring on the Arvel 36-channel collector writes the wrong codes: the wiring register ends up with values taken from each channel's range rather than its two-, three- or four-wire setting. Wiring changes should write the selected wiring for each listed channel and leave the other channels' codes intact.

Right now setWire hands the channel list straight to setChannelFunction with kTwoWire, kThreeWire, RegWiring and CodeRegisters. That helper probably picks the code for each channel from its Range field, the way the function codes are written. So the wiring register receives range-derived values, and the channel's Wire field, which is what the caller actually set, is never used. I don't want a separate wiring writer, because the register layout and the read-modify-write cycle (read the codes, change the listed channels' pairs, write all 16 bytes back) are the same as for function codes. So I copy the list, set each copy's Range to its Wire, and pass the copy to the existing helper. The caller's list stays untouched. I'll note the expected wiring codes in a comment: "二线制" 0, "三线制" 1, "四线制" 2.

I still need to check how setChannelFunction maps Range to a code, and whether kTwoWire and kThreeWire really line up with Wire values 0, 1 and 2. If four-wire falls outside the mapping, it may be handled wrong. A test should set mixed wirings on a few channels and assert that the written bytes carry those codes while the unlisted channels keep what they had.